US-unit labels in the dialogs spell units inconsistently. They show "Kip", "KLF" and "FT" in capitals, and one label reads "Anchor set ,in" with a stray space. The labels should use the conventional lowercase forms, such as kip, klf and ft, so US and SI labels read consistently. The tests and messages that quote these labels should match.

The field-label table carries the US captions with uppercase units: "Length,FT", "Girder Offsets,FT", "Axle Weight,Kip", "Uniform,KLF:", "P-moment,K:". The SI captions are already lowercase ("Length,m", "Axle Weight,kN"). The anchor-set label also has a misplaced space before its comma. I am lowercasing the US units in the table and in the dialog resources the tests read from, rather than adding a display-time transform, because the labels are literal strings. Batch error messages quote them verbatim, so a transform would split the source of truth.

In this test, the HL93 truck dialog in US units should now read "Axle Weight,kip" and "&Uniform,klf:". The mnemonic ampersand stays as it is. Elsewhere, the batch rule-breaking messages quote "Length,ft", so those expectations move with the table. The debonding constraints label becomes "Debonding increment, ft:". I still need to search for other quoted copies of these labels so no expectation is left behind.